A Hebrew or French Republican date whose day does not exist in its month is rejected outright today. Examples are "@#DHEBREW@ 30 KSL 5784" in a year where Kislev has only 29 days, or "@#DFRENCH R@ 6 COMP 2" in a year with five complementary days. The whole date is lost, even though the month and year are clearly meant. Such dates turn up in real GEDCOM files. The wanted behaviour is to keep the month the writer named and mark the date as not fully read, so callers can flag it and still use it. A month the calendar does not have should still give no date.

Right now `readSpanDate` builds the span with `HebrewDateSpan` or `FrenchRepublicanDateSpan` for the given year, month and day. When that fails it returns nothing, and `ReadCalendarDate` then returns nothing for the whole date. These builders do not tell a bad day apart from a bad month. The simplest way to separate the two is to ask again with day 0, which I take to mean the whole month. If the day fails and day 0 succeeds, only the day was wrong. If both fail, the month or year is the problem and the side stays unreadable. That keeps "1 ADS 5783" (Adar II in a year without it) and "1 JAN 8" rejected.

I could instead add a days-in-month check for each calendar. But the builders already hold that knowledge, and a retry avoids duplicating it. When the retry succeeds I set day to 0, so the span and precision follow the month-only path. I also record `dayDropped` on the `SpanDate`.

The caller needs to know about the loss. So `ReadCalendarDate` returns a `TGedcomDate` that pairs the `TFlexDate` with a fully-read flag, and that flag turns false if any side dropped its day. This changes the signature, so the header comment and include change too. Every caller of `ReadCalendarDate` probably needs a look to unwrap the new type, and I still need to check which callers exist. A day of 0 is never retried, because the condition requires a nonzero day.

The tests should pin down several cases. "@#DHEBREW@ 30 KSL 5784" should come out as the Kislev span, "Bet. Nov 2023 and Dec 2023", and not fully read. "@#DFRENCH R@ 6 COMP 2" should become "Sep 1794", also not fully read. "1 ADS 5783" and "1 JAN 8" should stay unreadable.